When a worker process dies in the middle of runs, every run in it fails, and the death counts against the network. A single client whose inputs crash the engine can therefore get a network quarantined for everyone who shares it, and innocent runs fail alongside the bad one. Dying while loading, by contrast, really is the network's fault. Separately, nothing bounds the total memory clients make the server hold, and worker stdout/stderr goes to the server's own output, mixed into the request log. Wanted: fair blame for crashes, a memory budget with a clear refusal when it is full, and worker output routed to its own sink.

Today `noteExit` records every worker end that is not `kStopped` under the network's digest. Once `quarantineAfter` ends in a row pile up, the network is refused for `quarantineFor`. `noteSuccess` runs after a load and after each run, and it drops the record when the network is not quarantined. The counter cannot tell a crash during load from a crash during a run. Since one process serves several channels, a single poisonous request also fails every other run in that process with `kWorkerLost`, and the process's one death counts against the network.

I'll split the blame. A process that ends during `load` is the network's fault alone: `start` catches `kWorkerLost`, calls `noteLoadEnded`, and counts up to the threshold. A successful load resets only `loadsEnded`. A run that loses its worker is first checked with `awaitExit(0)`. If the end is `kStopped` or `kRunning`, nobody caused it and I rethrow. Otherwise, because runs are pure, the request is retried in a separate single-channel process (`alone_`, serialized by `aloneMutex_`). A crash there proves the request is at fault. It goes to `noteCrashingRun` with the owner session and then surfaces as `RunCrashed`. Quarantine needs `quarantineAfter` distinct sessions in `culprits`, and any successful run clears that set. Counting crashing runs alone would let one client lock out everyone else. Retrying in the shared process would let other suspects muddy the proof.

Edge cases in the rerun path. An interrupted control is honored before any process starts. Quarantine is checked again before the alone process starts. A `waitingAlone_` counter lets the last waiter drop `alone_`, so no idle process lingers. Inputs are copied from the caller's region up to the largest offset plus bytes. Outputs go back only after reserving that much in the caller's region. `trimLocked` keeps the record map bounded, as the old loop did, and it never evicts the digest being updated.

For memory, a `HeldMemory` built from `memoryBudgetBytes` is shared with the workers through `WorkerOptions::memory`. When a budget is set, networks get at most half of it: `totalNetworkMemoryBytes` is clamped to that half. `load` refuses with `kNoRoom` when the free room does not exceed the model's size, and it otherwise shrinks `memoryLimit` to what is left. Once a network is loaded, its held bytes plus its own bytes are counted, and the deleter gives them back. Run tensors reserve through `Lease::reserve`, which waits up to `roomWait`. `noRoom` builds one message in MiB, rounded up, that names what was needed and how much of the budget is free.

Other pieces follow from this. `start` takes a channel count so the alone process gets 1. Worker output goes to `workerLog` with a "worker " prefix plus the first 12 hex digits of the digest. `Lease::run` now takes the owner, so every caller must pass a session identity, which still needs a look. `WorkerCounts` gains `rerunAlone` and `crashingRuns`, and `/metrics` probably wants them exported.

Tests should cover these cases. Three load crashes quarantine the network, and the reason text says so. One session whose runs crash repeatedly never quarantines the network. Three distinct sessions do, unless a successful run in between clears the culprits. A stop during a run is rethrown, not retried. An innocent run sharing a process with a crashing one succeeds on its retry. Loads and reservations past the budget fail with `kNoRoom` and give the memory back.